When a device poll gets no reply, a bad reply, or loses the line, nothing goes out over MQTT. A historian can't tell a missed poll from a quiet device. Missed polls should be published as gaps that say why the reading is missing and carry no value, while good readings still show their values.

Right now readingPayload always writes the numeric value and set_point, along with time, unit, alarm, number and name. A reading can only mean "we got a number", so the publisher has no way to report a failed poll. I'll give Reading a quality string that defaults to "good". The payload will always include "quality". When quality isn't "good", value and set_point become JSON null. Zeros would look like real measurements to a historian, and leaving the keys out would make the payload shape differ between good and missed readings. Unit, alarm and the device identity stay in, so the gap still belongs to the right device and unit.

On the publisher side, the missed-poll paths call the shared reading helper with placeholder zeros plus the quality. That's why the payload has to null out the numbers whenever quality isn't good. The test should check that a timed-out poll publishes "no_reply" with null value and set_point and the unit still present. It should also check that a good reading now carries "quality":"good" and has one more key than before.